The teach check credits records to the wrong row in two cases. First, it ignores the sensor's INTLIM. When the sensor sits over the dark belt between cards, the intensity is low and X/Y are just noise. Those values can land on a taught circle, so the belt gets counted as that colour, and it also gets averaged into a teach. Second, a record that misses a tight row can be taken by a wide row that is farther away. The tight row's misses are then hidden. Records below INTLIM should belong to no row and be left out of recent means. A record should only ever be judged against its nearest row.

In colour modes, `attribute` scans the active rows and keeps the nearest one among those whose reach contains the record. The reach is twice the CTO, squared. Because out-of-reach rows are skipped, a wide circle farther away can claim a record that sits just outside a tight, nearer circle. Take a tight row at 1200 with CTO 10 and a wide one at 1000 with CTO 100. A point at 1170 falls outside the tight row's reach but inside the wide one's, so it is credited to the wide row. That record is really a miss of the tight colour, and crediting it elsewhere hides that miss from the grade. The fix is to pick the nearest row first, with no reach test. I keep the strict `<` so that on a tie the lower row still wins. Only then do I check that row's reach, and return kNone if the record is outside it.

The second problem is intensity. Nothing compares `rec.intensity` with the sensor's INTLIM. Below that limit X and Y are ratios of small, noisy counts, and the belt between cards can land anywhere. I add an `intlim_` member and pass it in through `setTable`. At the top of `attribute` I return kNone when `int(rec.intensity) < intlim_`. I put this before the contrast branch so the rule holds in every mode. A record exactly at INTLIM still counts. `setTable` re-attributes the kept records, so a change of INTLIM takes effect at once.

`recentMean` currently lets in records attributed to kNone, on purpose, so a colour that has not been taught yet can still be averaged. With the intensity rule, belt records would now be kNone too and would slip into a teach. So I also skip records below INTLIM there, reading `r` before the test. The constructor passes 0 for INTLIM.

Every `setTable` caller has to pass the new argument: the benchmark and the existing tests pass 0, and the new INTLIM test passes 200. The panel follower passes block word 5, and it must also treat a change of word 5 as a table change, or a new INTLIM would be ignored. The header comments need rewording to match. The tests should pin three things. The tight/wide case returns kNone. A record at intensity 199 with INTLIM 200 is kNone even at the circle centre, while one at 200 counts. And `recentMean` leaves out the belt record.